Today the only Windows user folder we can resolve is Local AppData. Callers that need other standard locations, such as Roaming AppData, the profile, Desktop, Documents, Downloads, Music, Pictures, Videos, Public, Templates or Fonts, have no portable way to ask for them. They end up hand-building paths or reading environment variables. We want one query that returns any of these folders when Windows can resolve it, and that reports "none" on platforms without such folders.

Right now local_app_data_folder calls SHGetKnownFolderPath with FOLDERID_LocalAppData fixed in the call. It wraps the result in an optional only when the call succeeds and returns a non-null path. It calls CoTaskMemFree whether or not the call succeeded, because the API may leave a buffer behind. That body is already general except for the folder ID. So I plan to turn it into a function that takes an enumeration of the folders we support, maps each enumerator to its KNOWNFOLDERID, and keeps the same success check and unconditional free. local_app_data_folder then becomes a one-line call with the local AppData enumerator. Its behaviour on Windows stays as it is, and there is no second copy of the free logic. I am exposing an enum instead of raw KNOWNFOLDERIDs so the header stays free of Windows types and callers on other platforms can compile against it.

The switch covers every enumerator, but I still keep a null check on the ID. That way an out-of-range enum value yields nullopt instead of dereferencing null. The header needs the enum and the declaration, and the Linux implementation returns nullopt, since XDG rules govern there. Tests should check that local_app_data_folder and the local AppData query agree on Windows, that every enumerator resolves or cleanly returns none, and that Linux always returns none.